Saving the reports from the window uses its own copy-and-replace code, separate from the staged files that the command uses to write its reports. The two report names are also built in two places, and the two paths could drift apart in how they handle failures. Saving from the window should go through the same staged writing as the command. The outcome should stay the same as today. If a save fails, both temporary files stay ready for another try. Only report files that existed when the user agreed to overwrite may be replaced. The messages still say whether nothing or only the CSV report was saved.

Today `saveReports` builds the two target names from the chosen name plus `kCsvExtension` and `kTextExtension`, and records whether each target is present. It asks once about overwriting, then hands an array of `Move` records to `placeReports`. That function makes a `StagedCopy` for each file. It prepares both, passing along whether the target was present, and then commits both. A failure during prepare, or on the first commit, reports "The reports were not saved:". A failure on the second commit reports "Only the CSV report was saved:". The temporary files are removed only after both are in place.

The problem is that `StagedCopy` is a second staging mechanism beside the one the rest of the program writes through. The command and the benchmark now stage report pairs with `io::StagedFiles::stageReport` and name them with `io::reportFilesNamed`. Keeping a separate copier here means separate rules for syncing, replacing and reporting problems, and a separate idea of what the report files are called.

I want to stage the pair through `stageReport`, passing the names from `reportFilesNamed`, and stream each temporary file into its sink. A small `copyInto` reads the temporary file in blocks of `io::ByteSink::kBlockSize` and pushes each block into the sink. A failed open or read becomes an `io::FileProblem` naming the temporary file. I also pass a predicate that answers, for each target, whether it was present when the user was asked. That keeps the rule that only what the user agreed to may be replaced. Simply renaming the temporary files into place is the obvious alternative, but it would give up the temporary files before both reports are safe. That would break the promise that a failed save can be retried.

The problems chain in order: the CSV copy, then the text copy, then `commit`. The first problem stops the rest. `committed()` decides the message: zero means nothing was saved, anything else means only the CSV report was saved. That wording is right only if the staged files commit the CSV first. I need to check the order inside `stageReport` and `commit` rather than assume it. The lambda compares a target with `targets.csv` and otherwise answers for the text file, so `stageReport` must call it only with those two names. On success, both temporary paths are removed by name, as before. Anything that cannot be removed still goes when the window closes.

Elsewhere, `stageReport` has to take the predicate. The benchmark calls it without one, so it probably needs a default. I should look for other users of `StagedCopy` and remove it if this was the last one. The `<array>` include and the extension constants go away here.

Tests should pin down several cases. A failure while copying or before the first commit leaves both temporary files intact and writes no target. A failure between the two commits shows "Only the CSV report was saved:" and still keeps the temporary files. A target that appears after the question is not overwritten. The saved reports are byte-identical to the temporary files, including files larger than one block and empty ones.